The trial rule misses some deductions, so certain boards get no hint, or a wrong one, and are graded wrongly. It should also catch a contradiction when placements forced in the same round of a trial disagree with each other. A number listed many times should be counted only against the runs still open, not ones already filled.

The Trial cases in EachBoardIsHintedAndGradedByTheLowestRuleThatMakesProgress cover a trial that ends with a run no number fits. I suspect the trial propagation applies each round's forced placements one at a time and only checks for an empty run. If two placements in the same round clash, for example by wanting different digits in a shared cell or by using up the same listed number twice, that clash is probably never treated as a contradiction. Separately, when a number is listed many times, its remaining copies are probably compared against every run it could go in, including runs already filled, instead of being counted place by place among the open runs. Both bugs have to be fixed in the trial rule itself. Patching the graders would leave the hints wrong.

I am adding two cases to pin this down. The first is an open 3x3 board with 001 010 011 101 110 110, where 110 goes across at row 2, column 1 because trying 101 there leaves the across run at row 1, column 1 empty. The second is a board where 11 is listed eight times. Trying 00 across at row 4, column 4 must empty the down run at row 4, column 5, so 11 goes there. Both are Rule::Trial, Grade::Expert, with the exact hint text pinned.